Two places in the statistics code each write their own "DELETE FROM r_cost": fill_r_cost, and the stats form loader, which goes through DataEnvironment1's connection. The rule for emptying r_cost should live in one place, next to the code that fills the table, so the two cannot drift apart.

Right now fill_r_cost opens a data::Transaction, deletes everything from r_cost, then copies the cost query's rows into it. Separately, load_stats_form calls a private helper in an anonymous namespace that runs the same DELETE through DataEnvironment1().Connection1. I want one function in stat_cost that takes a data::Connection& and empties r_cost. fill_r_cost calls it inside its transaction, and the form loader calls it with its own connection. I pass the connection in rather than reaching for DataEnvironment1 inside stat_cost, because fill_r_cost already works on whatever connection it is given, and the core module should not depend on the shell's environment.

The form loader still empties r_cost outside any transaction, as it does today. So the function itself must not open one, or fill_r_cost would end up nesting transactions. I declare it in the stat_cost header, include that header in the form file, and delete the old helper. A test should pin down that r_cost is empty after the call, and that fill_r_cost still replaces the old rows rather than appending to them.